When a fade finishes, its completion callback can fire more than once. UpdateFade calls it on every update once the duration has passed, and this keeps happening until RenderFade marks the fade inactive. So an update that runs without a matching render triggers the callback again. Callbacks often start the next fade or advance game state, so a repeat is harmful. Each fade's callback should run exactly once, and a callback that starts a new fade should get that new fade intact. A hidden fade out should also reach full cover without drawing anything.

Right now StartFade sets g_Fade.bActive, and UpdateFade returns early only while that flag is clear. Past the end it recomputes alpha, writes the vertex colours, and calls g_Fade.pfnCallback whenever elapsed exceeds dwDuration. Apart from SetFadeColor, only RenderFade clears the flag, and it does so only when the time has run out. That leaves a window between the end of the fade and the next render in which every update fires the callback again. I plan to keep the "is a fade running" flag in its own global, g_bFadeActive, rather than inside sFadeState, so the struct holds only the fade's parameters. I'll probably need to check the struct definition and any other readers of g_Fade.bActive so they follow the move. Tests that reset g_Fade with sFadeState{} must now clear the flag separately.

To make the callback one-shot, I'll copy pfnCallback into a local, set the field to nullptr, and then call the copy. The order matters. If I cleared the field after the call, a callback that calls StartFade to chain the next fade would have its freshly stored callback wiped out. Clearing first lets StartFade inside the callback set a new callback, start time and active flag without interference. I considered clearing the active flag in UpdateFade instead, but I'm leaving the deactivation in RenderFade. It only runs once the time has passed, and a finished fade out should stay drawn so the screen remains covered until a fade in.

The test should pin down that a hidden fade out (bHidden set), updated past its duration, reaches fAlpha of 1.0 and still issues no DrawPrimitive or SetRenderState calls. Teardown has to reset g_bFadeActive alongside g_Fade so later tests start clean. A further check worth adding is that repeated updates without a render call the callback only once.